The calculation input numbers its option switches from 1, while the front end keeps the same switches from 0, as its lists do. Today that difference is handled by a bare plus-one or minus-one written separately at each switch, in both the reader and the writer of the calculation file. Nothing ties the two sides together, so one edit can break the round trip. The sheet-pile kind is treated as a plain offset too, though it probably should go through the pile-type code. The switch convention should live in one place, and every file can still be read back unchanged.

Right now the reader turns every switch code into a screen value with `in.integer() - 1`. That covers the swdat fields (std_sw, neire_sw, stress_sw, disp_sw, zevove_sw, shape_sw, load_sw, rwl_k_sw, pa_formula_sw, pa_method_sw, lwl_k_sw), the wavsw wave_sw and dissip_sw, the joken yaita_kind, u_kind and steel_grade, the layer kh_sw, the wave record flags in read_tide_level, and depth_sw and hb_sw on the wlvl_ line. The writer mirrors each of these with a `+ 1`. So the convention is written out roughly twenty times on each side, and the only thing keeping the two sides in step is care.

My plan is to put the offset in a single pair of inline constexpr functions, file_switch_code and screen_switch_from_code, both built on one kFileSwitchOffset, and to send every switch through them in the reader and the writer. The conversion then has a name. A reader can see that a field is a front-end switch and not some arbitrary integer, and if the numbering ever changes there is one place to change it. I'm choosing functions over a shared literal because a constant alone would still leave the direction of each conversion to the caller.

The sheet-pile kind needs different handling. yaita_kind is the index in the screen's list, and the file carries a pile-type code. The project already works in terms of PileType, which is what is_pile_of_free_choice takes, so I'll read the code with pile_type_from_code and map it to the list position with screen_pile_kind. Writing runs the other way, through pile_type_from_screen_kind and pile_type_code. A plain offset only works if the list order happens to match the code order, which probably isn't guaranteed. I still need to confirm these mapping helpers exist with those exact signatures, and to check how they handle a code that matches no pile type.

Some integers in these records are not plain offset switches, and I'll leave them as they are. boxes_from_code and pair_code encode the kanseiji and sekouji boxes together. tide_kentou_sw is read as `== 1 ? 1 : 0` and written through level_flag. The decision code is read and thrown away, because the writer rebuilds it from stress_sw and disp_sw, so the decision logic should compare against 0 the same way it does now. In read_layer, kh_sw keeps its `std::max(..., 0)` clamp, so a file code of 0 still lands on 0. The existing `> 3` check still rejects anything beyond that, before n_val is indexed. The extra field read and skipped in the non-Goda branch of read_tide_level also stays a bare read.

On the writer side, swdat_line, wavsw_line, joken_line and the wlvl_ block in cal_file_lines all need the matching change. The `s.zevove_sw = 1` assignment after writing is outside this work, so I won't touch it. After the change I'll search both files for any remaining `+ 1` or `- 1` on a switch, since missing even one would leave the two halves out of line.

A test should write a DesignData with a range of switch values and read it back, checking that every switch, every wave flag, depth_sw, hb_sw, u_kind and steel_grade survive unchanged. It should also pin down that a file code of 1 reads as screen value 0, so the offset itself can't drift. For the pile kind, it should round-trip every screen kind through the file and check that the written code matches the pile-type code, not just the index plus one. A layer with kh_sw code 0 should read as 0, and a code above 4 should still fail with the existing range message.